When a subscript write gives a dense matrix element a number its element type cannot hold, the error is unhelpful. Examples are 1.5 for an integer matrix, 200 for int8, or 1j for a real matrix. The error comes straight from the binding library and names neither the value, the matrix class nor the target element type. The write should still raise RuntimeError as before. Its message should say which value was refused, its Python type, the matrix class, and the dtype it fails to convert to.

Right now `scalar_from_rhs<T>` sends non-numbers and ints beyond 64 bits to a TypeError that names their type. Every other value goes straight to `element_from_object<T>`, whose refusal escapes as the binding layer's cast error with a generic message. I want to keep that error's kind, a `py::cast_error` that surfaces as RuntimeError, because callers may already catch it. So I catch it around the conversion and rethrow a `py::cast_error` with a better message. A TypeError would change the documented contract.

The message shows `repr` of the value, cut to 80 characters plus "..." so that huge reprs don't flood the error. A `__repr__` that raises must not replace the real error, so I swallow `error_already_set` there and fall back to naming only the type via `tp_name`. The class name comes from `py::type::of<DenseMatrix<T>>().__name__`, and the target comes from `find_element_info(element_data_type_v<T>)->numpy_dtype`. This probably assumes that lookup never returns null for a bound T, which I should confirm. The declaration comment in the header needs updating too. Tests should check that 1.5, 200 for int8 and 1j each still raise RuntimeError, and that the message contains the repr, the type, the class name and the dtype. They should also cover a long repr being truncated and a raising `__repr__`.